The editor's toolbar no longer fits its window. Rotate, flip and resize commands are coming, so it now carries fifteen buttons and the text-style panel in a window 672 pixels wide, and the style's default toolbar frame and item margins push the last items into the overflow menu. Every toolbar control should stay visible without widening the window.

The application constructor sets the translators, the font and the window icon, and it leaves the platform style's toolbar metrics as they are. The editor is gaining actions for 90, 180 and 270 degree turns, left-right and top-bottom flips, and a resize dialog. With those buttons and the text-style panel in a 672-pixel window, the default PM_ToolBarItemMargin and PM_ToolBarFrameWidth take up enough room that the toolbar's extension menu hides the trailing items. Widening the window or making the buttons smaller would change the form's layout. Instead I wrap the current style in a QProxyStyle that returns 0 for those two metrics and hands every other query to the base style.

I build the proxy from style()->name() so the platform look is kept, and I call setStyle after setFont in the constructor. The proxy sits in an anonymous namespace. Any other toolbar in the application will also lose its margins, which is probably acceptable here. A test should check that every toolbar action in the editor is visible at its fixed width and that the overflow extension button is hidden.